The source tree does not follow one formatting style. Some files pack short `if`, `for` and `case` bodies onto the same line as their condition. Others, such as the random-key robustness test, lay out their string tables by hand in uneven rows. Running the project formatter over these files produces a lot of churn, so every real change comes with unrelated whitespace noise and formatting checks disagree with the committed code. The tree should match the formatter's output everywhere, with no change in behaviour, so later diffs show only meaningful edits.

In the robustness test, `kTeclas` is a hand-packed list of key tokens, grouped loosely by kind, with rows of different lengths. `kFrases` mixes several short scripts per row with longer multi-line scripts. The `for` loop that feeds each line to `conductor.linea` has its body on the same line. So do the two `TEST` bodies that loop over seeds, and the "activate notebook" fallback `if`. The other files I am touching have the same habit: the named-key table, the character-to-keycode chain, `Conductor::clic` and `linea`, and the `switch` statements in the scripted platform. They keep one-line `if`/`else` chains, single-line `case X: return ...;` labels and a one-line `escribir`.

The cause is that these layouts were written by hand and the formatter settings probably do not allow short ifs, loops, case labels or function bodies on a single line. Each time someone runs the formatter on a file they edit, all of this gets rewritten. I want to do that rewrite once, by itself, so the history separates layout from logic.

I could wrap the tables in formatter-off guards to keep the hand grouping, but that leaves exceptions that drift and that the next person has to remember. I prefer to accept what the formatter gives. `kTeclas` becomes aligned columns, seven per row. `kFrases` becomes one script per line, which reads well because the scripts vary so much in length. The named-key map keeps its four-per-row shape with tighter padding. The nested ternary in `PlataformaGuionada::mensaje` gets realigned. The long `Char:` condition in `teclearToken` is split so the `stoi` check sits on its own line.

The main thing to watch is that no data changes. The test probably picks entries of `kTeclas` and `kFrases` by index from a seeded generator, so order and multiplicity matter for the walks at seeds 1 to 4 and 11 to 14 to stay what they were. The duplicates have to survive exactly: "x" twice, "{Enter}" twice, "{Esc}" three times, the repeated arrow keys and "{Ctrl}" twice. So do the non-ASCII tokens "ç", "Ç" and "¡", and the embedded `\n` in the multi-line scripts. Column alignment around UTF-8 strings may look slightly off, but it only affects whitespace. Breaking bodies onto their own lines must not change how `else` binds. In `teclaDeCaracter` the mixed braced and unbraced branches form one chain, so I will re-read it after formatting. I will check the same in `clic` and the `answer` loop.

Other sources and headers in the project probably have the same one-line patterns. I will run the formatter across the whole tree rather than only these files, and review anything it touches outside the ones I expect.

No new test is needed, since behaviour must not change. The existing `Robustez` tests, `CuentasConTeclasAlAzar` and `TextoConTeclasAlAzar`, should pass exactly as before, along with the rest of the suite. Those seeded walks are a good guard that the token tables kept their contents and order. I will also run the formatter a second time to confirm it makes no further changes, so a formatting check can rely on the result.